After a drive is remounted, a FUSE driver may be unable to tell the job's destination folder from another one. Today, deleting such a job's output is refused outright. That leaves users deleting the files by hand or discarding the job. The deletion should go ahead. It should remove only the files that still hold the digest the job recorded for its copy, and keep every other file so that the journal stays.

Right now, output_root accepts only DestinationFound::Same or Nothing. Anything else, Unconfirmed included, comes back as a CopyFile error built from destination_refusal_text. Unconfirmed has its own wording there, which tells the user to delete the files themselves. So on a drive that keeps no folder identity across a remount, the deletion can never do its work, even when the files really are the job's. A resume already writes into that folder, so the deletion refusing is the odd one out. Loosening the identity check itself would let a different folder through everywhere, so I'd rather keep that distinction and carry it forward. I'm adding an `unconfirmed` flag to OutputRoot next to `gone`, and output_root sets it when the destination is Unconfirmed. The Unconfirmed branch of destination_refusal_text goes away, along with its header comment.

delete_job_files then needs to hash each produced file when the root is unconfirmed. It removes a file only if it matches the digest recorded for its copy. Otherwise it lists the file in `failed` with a new kept-reason text, so the journal is not forgotten. The remount test should give one file matching content and one that differs. The matching file must go and the other must stay. A folder recreated with a later job's files must still be refused where the drive can tell it apart.